In the browser build, the game's files are still being fetched while it plays, so a frame can be presented with a picture missing. Players then see broken frames and can click on things they have not seen. A frame should show only when every picture in it is there.

Today the header says flipScreen always presents the frame drawn since clearScreen, by swapping the back buffer and the presented buffer. Nothing stops a frame that drew a picture still being fetched from going on screen. The drawing code already has the information it needs, since a draw can tell that its picture is not yet there. So I plan to mark the frame when that happens and have flipScreen hold it back, leaving the frame before on screen. Clearing the mark in clearScreen keeps it tied to one frame. I will not add a way to block or wait inside the draw call, because the browser cannot be blocked; holding the flip is enough.

Callers also need to know that a frame was held, so the header declares frameWaiting, true until a whole frame presents. The pass loop will redraw each pass, hold the player's input rather than drop it, and skip showAnswers while waiting. The headless field list gets a "waiting" row so tests can read it. Tests should check that a frame drawing a picture on its way keeps the old one shown, that waiting is 1, that input held during the wait is not lost, and that waiting goes back to 0 once the picture arrives.